The shared settings store currently has one hand-written accessor per key, and each call site passes its own fallback for a missing key. These fallbacks differ between programs: a missing place count reads as 0 in the settings program and as 1 in the clocks. They are scattered, easy to get wrong, and nothing checks that they are consistent. I want every key defined in one place, together with its spelling and the value each program gets when it is missing. Reads should name which program is reading. Existing behaviour and the on-disk format must stay the same.

Today the store exposes one typed accessor per key, such as setStart, setPlcCount, setSelectPattern, setKind, placeName(slot, fallback), placeHours(slot, fallback), change() and start(). The settings-window tests use these directly. The fixture seeds Start with setStart(1). Individual tests seed PlcCount, SelectPattern or Kind through a setUp lambda. okSavesAndHandsOver and failedStartKeepsTheWindow read back the place name, the hours, Change and Start through the per-key getters.

The problem is that the fallback for a missing key lives at each call site or inside each accessor. Yet the right fallback depends on which program reads the key. A test that writes placeName(0, "?") or placeHours(0, 0) is really choosing a default on the spot. That hides what the settings program or the clocks would actually see. The store header now carries a key table: StoreKey and StoreSlotKey with ReaderDefaults per StoreReader, gathered in a StoreKeys namespace. Generic get, set, getOr and text replace the accessors, so every key's spelling and per-reader default sit in one constexpr table.

I could keep the old accessors as thin wrappers over the table. But then two APIs would stay in use, and call sites would keep inventing their own fallbacks. Moving every caller is better, this test file included. Writes become store.set(StoreKeys::Start, 1), set(StoreKeys::PlcCount, 2), set(StoreKeys::SelectPattern, 0) and set(StoreKeys::Kind, 0). Reads of numeric values name the reader explicitly. Start and Change are read as StoreReader::Clocks, since the hand-over to the clocks is what these tests care about. WD for slot 0 is read as StoreReader::SettingsProgram. The place name goes through text(StoreKeys::WP, 0).value_or("?"), so a missing name still surfaces as "?" rather than silently matching.

The edge cases are mostly about defaults. I need to check that the Clocks default for Start is 0, as the table lists it. Otherwise failedStartKeepsTheWindow's expectation of 0 would pass even if nothing was written. That test relies on the fixture seeding 1 and the failed start writing 0. The WD comparison against 9 for Tokyo is unaffected by the reader's default because the value is written on save. Slot 0 of "No" having its own defaults does not touch these tests. It matters in the model tests that also move over.

What else moves: the model tests, the store's own tests (which now use rawText in place of readText) and every production caller of the old accessors. All of them probably need the same conversion. The tests here should still pin down two things. First, pressing OK persists the chosen place and its standard hours and hands Start and Change to the clocks as 1. Second, a failed launch still saves the places but leaves Start at 0 with the window open.